Resuming a solid run's insertion partway into a window means threading a file-start flag through the coder entry's `before_at` hook and computing it in the replay job. That flag is unnecessary bookkeeping. It should go, and the resumed parse should still see exactly what the serial coder sees.

Today `BeforeAt` takes `file_start` and seeds `m.h2` from it. When the flag is set it seeds zero. Otherwise it seeds the 2-byte hash of the bytes at `m.pos` and `m.pos + 1`. `ReplayFrom` computes the flag as `f.at + 1 == oldest` and stores it in `SolidJob::from_start`, and `RunSolidJob` passes it along. That history is never used. `BeforeSlide` runs first, and the 2-byte chains forget every position at the slide before the parse. The first position after the slide hashes the zeros rolled in past 2D. So whatever `h2` we seed here has no effect on what the parse finds. I'll drop the parameter and the `h2` line rather than keep an unneeded flag.

The `before_at` signature in `CoderEntry` changes along with its comment. `SolidJob::from_start`, its assignment, and the call site go too. Other coders' `before_at` implementations probably need the same signature change, so I'll check them. The precondition 2 <= from <= filled <= D stays as it is. A test should compare a replayed run against the serial coder's output, both where the resume point is a file's first position and where it is not, and expect identical bytes.